The test suites each keep private copies of the same scaffolding: collectors for error, info and status callbacks, instance records built field by field, and loops that join lines into text. These copies are drifting apart. The message tests also pin individual texts with their quirks and use hard-coded numbers for the end of the table, so editing a message or adding one breaks tests that are meant to check loading and placeholder logic. The suites should share one set of helpers, and the message tests should follow the table's real bounds instead of fixed numbers.

At present the message test file defines its own collection. It keeps three global vectors, a templated Collect function that serves as an ICTextCallback for each, and a Messages fixture. In SetUp and TearDown that fixture clears the vectors, sets pfnError, pfnInfo and pfnUpdate back to null, and zeroes bCgiApp. A Load helper asserts that ICLoadMessage returns 1. The database, file-set and web-config tests carry similar private code: a directory lister, a process counter that polls /proc, MSInfo records filled one field at a time, and loops that join lines with newlines. The sandbox fixture header probably already provides, or is about to provide, error, info and status line collectors, along with Instance, Text, Entries, Processes, Eventually and Filled. I want every suite to use those.

The messages file matters most because its tests are also brittle. TableKeepsItsTextsAsTheyWere compares exact strings at fixed indexes, including the double blank in message 25 and the empty entry 75. The load test uses 525 as the first bad number and 524 as the last good one. None of that checks loading behaviour; it only freezes the table's current contents. I am folding the table check into the load test. It still verifies that every entry up to IC_MAX_MESSAGE is non-null and that the entry at IC_MAX_MESSAGE is null. Out-of-range loads use IC_MAX_MESSAGE + 1, and SysLoadString uses IC_MAX_MESSAGE. This keeps the bounds check in place without coupling it to today's count. For placeholders I keep message 28 with a path and with a null argument, because together they cover substitution and "null counts as empty".

The loss of the fixture is the delicate part. Its SetUp and TearDown were what guaranteed that callbacks and bCgiApp did not leak between tests. Once the tests become plain TEST cases, the collector objects have to restore the previous callbacks when they go out of scope, and I need to confirm that the shared classes in sandbox_fixture.h actually do that. Without it, later tests would see stale function pointers into destroyed objects. bCgiApp is no longer reset automatically, so I set it to 0 explicitly at the top of the standard-error test, and again when the status collector is created. The second assignment is redundant, but it makes the mode clear at that point.

Order matters in the error-and-info test. In the first phase, with no CGI flag, output goes to standard error while the collectors are already installed, so the collectors must stay empty. That is the same check as before, when the callbacks were also set but recorded into globals. The status collector has to be constructed only after the first ICUpdateStatus(11, "db"), so that the expectation still shows the call without a callback producing nothing.

In the load test I reset out to "untouched" before the failing calls. The earlier successful loads overwrite it, and the test's point is that a failed load leaves the buffer alone. Filled presumably checks the return value and turns the buffer into a std::string. I should verify that it fails the test when the result is not 1, as Load did.

The other suites change in the same spirit. The database tests swap their polling loop for NoneRunning built on Processes and Eventually. The file-set and web-config tests take their MSInfo from the shared Instance, so the file-set test's expected paths move to /conf, /docs and /cgi under the sandbox root, where the web-config tests already had them. BuildMessageHandlesPercentSigns stays as it is apart from becoming a plain TEST.